The screen-reader layer of the board window cannot tell on its own what happened in a game. The session only says that something changed, so the window has to call into the speech object by hand for every click, Space press, arrow step and game start, and the speech object also keeps card names current itself. This is fragile: any input path that forgets a call goes silent. Board speech should learn everything from the game session's own events. A sighted player should see no difference, and what a screen-reader user hears should stay the same.

Today BoardSpeech has a public surface the window must drive: pickComing, cardClicked, spacePressed, cursorStepped and gameStarted. It also owns a CardNames that renames cards on the view's cardsAboutToChange signal. It works out what to say by reading Game directly. cardClicked announces the card's name and, if pickState() is PairPending, the scored result. spacePressed focuses the cursor card and says the result, or, for a refused pick, the status, prefixed by the card's reading when the focus did not move. The reason for all this hand-feeding is that GameSession emits a bare changed() and an argument-free pairResolved(), which say nothing about which card turned or whether a pick was refused.

The session now says what each action did. It has gameStarted, cardTurned(position, endsTurn), pickRefused, turnScored, gameWon, pairResolved(first, second) and boardCleared. So I can drop the public entry points and make BoardSpeech a pure listener. The card names should come from the view through view_.names(), which probably now owns the renaming it did on cardsAboutToChange; I still need to check that the view does this before cards show. I also want to read through session_.view() rather than Game, so the Game.h include can go. The cursor's stepped signal replaces cursorStepped. The prompt text should no longer come from Game's state field; I need to confirm that whatever supplies it reads the same line.

Once the entry points are gone, I lose the split between click and Space. I will use the cursor instead: when it is shown, the turned card is read by moving the focus to it and the result is announced separately. When it is hidden, the name is spoken along with the result. A refused pick with the cursor hidden stays silent, as a refused click did before. I still need to check that a mouse click while the cursor shows leaves the cursor on the clicked card; otherwise focus would read the wrong card.

The scored result now arrives after the card, so onCardTurned remembers the position in turned_. It speaks at once only when the card does not end the turn. turnScored then speaks Match or Miss. For Won it waits for gameWon and speaks only the card, because the win box reports the result. BoardSpeech is constructed after the window that shows that box, and listeners hear signals in connection order. So the card is announced after the modal box closes, not under it. I will note that ordering dependency in the header.

Edge cases: pickCard can first emit pairResolved for a pair that Next Turn released before the flip timer got to it. My pairResolved handler syncs focus and arms the prompt, and the following cardTurned or pickRefused must clear promptDue_, so the stale prompt is never spoken over the pick. New Game used to re-sync focus through cardsChanged; boardCleared does that now. cursorCard switches from isHidden() to isShown() and reads cardValue from the GameView.

Tests should fix the order of events. A first card is announced alone. A second card gets name plus "match" or "miss" when clicked, or a focus event plus the result by keyboard. The last pair speaks no result. A refused click says nothing. A refused Space gives the status, with the card reading only when the focus did not move. A pick right after Next Turn never speaks the pending prompt.